The shared headers under the tavilon include tree sit in one flat directory. Generic pieces such as the function reference and the stepper interface sit beside ODE-specific ones such as ivp and optimizer ones such as line_search. That layout makes it hard to tell what belongs where. At the same time, the Python bindings keep a private helper that writes a float the way Python's repr does, and it is passed by pointer into the stiff-solver message code. The headers should be grouped by area. Float formatting for user-facing messages should be shared library code that every call site uses directly, and the message text should stay as it is.

Right now this binding file defines a local `fmt(double)`. It handles nan and ±inf first. Otherwise it searches for the smallest digit count, up to 17, whose `%e` rendering reads back exactly. If the exponent is below -4 or at least 16 it keeps that scientific form, and otherwise it rewrites the value in fixed notation with at least one decimal. Its comment says it exists so messages can be built while the interpreter lock may be released, which rules out calling into Python's repr. `run_dopri` and `run_fixed` use it for every "stopped at t=" message, and `run_implicit` passes `&fmt` into `stiff_message`, whose declaration takes a `std::string (*)(double)` just to reach it.

Passing a function pointer only to format a number shows that the helper lives in the wrong layer. The stiff code cannot include the binding file's helper, so it has to be handed in. I want one formatter in the library, `Tavilon::number`, in a new `tavilon/shared/format.hpp`. Every message site then calls it directly and `stiff_message` loses its fifth parameter. I could have moved `fmt` into a binding-local header instead, but the optimizer side will probably want the same repr-style text, and the library is where shared pieces now go. That is also why I am reorganising the include tree at the same time: `function_ref.hpp` and `stepper.hpp` go to `shared/`, `ivp.hpp` goes to `ode/`, and `line_search.hpp` goes to `optim/`.

The main risk is output drift. `number` has to reproduce `fmt` exactly, because users and tests read these strings. That means the exact spellings "nan", "inf" and "-inf", the same shortest round-trip digit search, the same exponent thresholds for switching to scientific notation, and at least one digit after the point in fixed form, so 1 prints as "1.0". It also has to stay free of any Python call, so that it still works with the lock released. Once the local definition is gone, the `<cstring>` and `<cstdlib>` style includes it used might be unneeded here, and that needs a check. I add `using Tavilon::number;` at the top of this file and the same inside `stiff_message`.

Beyond this file, the stiff header's declaration and its definition change signature together. Every include of the moved headers has to be updated: the stiff file, the optimizer headers that pull in `function_ref.hpp`, the ODE stepper headers, and the line-search consumer. The build system's install or header lists probably name these paths too and still need a look. Any other caller of `stiff_message` outside these files would break, so I will search for it.

Edge cases worth keeping in mind are negative values, since the fixed precision uses `std::max(digits - 1 - exponent, 1)`, values right at the 1e-4 and 1e16 boundaries, subnormals, and -0.0, which should print as Python does. The message for a non-finite first step also formats `p.t0` and must look the same.

Tests should pin `number` against Python's `repr(float)` for a spread of values: integers, 0.1, 1e-5, 1e16, 1e15, the largest and smallest doubles, negatives, -0.0, nan and ±inf. An end-to-end test should trigger a max_steps stop and a step-too-small stop in RK45, a fixed-step method and Radau or BDF, and check that the "t=" in each message equals `repr` of the reported time.